Reading a variable-length record whose chain of sections is damaged should always fail in the same way, whatever length the caller asks for. The driver reads into its whole record buffer, so it asks for more bytes than the record holds, and other callers ask for fewer. Today a chain that loops back to a section it already passed, or that links outside the file's slots, may not be caught for some of these lengths. The read should then report the damaged-record error and deliver nothing, rather than hand back bytes from other sections as if they were the record.

The existing test DamagedChainsAreRefusedNotFollowed checks that broken chains are refused. I suspect it only covers reads that ask for exactly the record's length. GetVariableRec takes a requested length in len, and the driver passes the size of its whole record buffer. It is plausible that the walk is bounded by the bytes wanted rather than by the chain itself. A short read could then stop before it reaches a bad link. A long read could keep following a link into a section it already visited, or into a slot number the file does not have. I still need to read the loop in GetVariableRec to see exactly where the length cuts the walk short or lets it run on.

The rule I want is that the whole chain is walked and checked every time. No section may be visited twice, and every link must name a slot inside the file. Only after that are bytes copied, up to the smaller of the wanted length and the record length. Stopping early for a short read would be cheaper, but it would give a damaged record back as valid whenever the caller happens to want little. Checking only the section the read stops at would miss a cycle further down. When the chain is damaged, IsamSuccess becomes false, IsamErrorNr is 10415 and len is set to 0, so no partial bytes look like a result.

For the test I use 100-byte slots. A 250-byte record lands in slots 3, 2 and 1, and a 40-byte single-section record follows it in slot 4. I corrupt the link word at offset 96 of a slot in five ways: the last section pointing back to the first, the last section pointing to itself, the middle section pointing to the first, the last section pointing to slot 9, and the last section holding -1. I run each case with wanted lengths of 250, 300, 2000 and 120.

Before any damage, the test pins that a sound read returns the first min(want, 250) bytes, so the short and long paths still behave. After the damage, the test expects error 10415 with len 0. It also checks that record 4 still reads back correctly, which shows the refusal does not leave the engine in an error state or spread to the neighbouring record. The file is recreated for every combination of damage and length, so the cases do not affect each other.